The save-and-load benchmark warms up only the load before timing begins. It saves the layer once, then loads it a few times. Save, the plain read() and the plain write() + fsync() are never warmed, and the buffer and peer file are first touched inside the first timed iteration. So the first timed round measures cold save, read and write paths while the load is already warm. This skews save_ms, read_ms, write_fsync_ms and the save_vs_write and load_vs_read ratios. The warm-up should prepare every measured step the same way. A failure during warm-up should be reported, not passed over.

In BM_SaveAndLoadLayer, the warm-up first calls KPatternFile::SaveAs once. If that succeeds, it loads the file kWarmingLoads times into fresh layers and keeps the first load's time as first_load_ms. Each timed iteration then saves, loads (also taking CPU time and page faults), frees the loaded layer, resizes the scratch buffer, reads the file with PlainRead and writes it to the peer path with PlainWrite. Only the load has been through the heap-settling rounds before timing starts. The save's allocations, the buffer's first resize and the first creation and fsync of the peer file all land in the first timed iteration. Those are exactly the steps the load is compared against.

The warm-up also ignores its own results. The loads are wrapped in (void), so a load that fails still counts as warming. If SaveAs fails, the whole warm-up is skipped silently and firstLoad stays 0. The failure then only surfaces in the first timed iteration, and first_load_ms goes out as 0 in that case.

My fix is to make the warm-up run exactly what a timed iteration runs. I will lift the body of the loop into a function, RunRound. It takes the layer, both paths and the shared buffer, and fills a Round struct with save, saveCpu, load, loadCpu, loadFaults, read, write and bytes. It returns false if the save, the reload, the read length or the write fails. The warm-up calls it kWarmingRounds times and stops at the first failure. The timed loop calls the same function and adds each field but bytes into a second Round. This keeps the warm and timed work identical by construction. If I just added a warm save, read and write to the existing loop, the two could drift apart the next time someone edits one and not the other. Renaming the constant from loads to rounds, and moving its comment above it, makes clear that whole rounds are discarded.

The timed loop checks a warm-up failure first: if `good` is false, it skips with the same "the layer did not save and load back" error. That way a broken warm-up shows up as an error instead of odd numbers. firstLoad is still the load time of the first warm round, which is still the first load the process makes. Loading the freshly saved file there instead of the single up-front save makes no difference to what it measures. Round is reset at the start of each RunRound, so nothing leaks between rounds. The byte count reported after the loop (MB, bytes processed) comes from the last round, which has the same length in every successful round. SetIterationTime still uses save plus load only, and all the counters keep their names and meanings, now averaged from the summed Round.

This matters now because the rule reader is being reworked. It shares a long table out in chunks to helper threads and hooks rules by their destination indexes. The load_vs_read ratio (goal at least 0.1) and save_vs_write ratio (goal at least 0.3) are how that work gets judged. A cold save or a cold write inside the timed rounds would hide or fake a change. Nothing else in the file needs to change beyond the helpers RunRound already uses: Milliseconds, CpuMilliseconds, PageFaults, PlainRead and PlainWrite.

A benchmark is not a unit test. I will check that it still builds and runs, that first_load_ms is non-zero and that all counters are still emitted. I will also check that forcing the save to fail, for example with an unwritable temporary directory, ends in SkipWithError rather than results. The correctness of the reworked loading belongs to the pattern-file tests. Those cover a damaged destination count near the end, in the middle and near the start of a long table, and a destination shared by rules far apart that must keep the later rule and save back to the same bytes.